Burn charts can only group sources by outline position. The options are one total series, one series per leaf task, or one series per task at a given depth. Often the useful question is spending per owner, team or cost centre, and that is a task field, not a place in the outline. Users want to write `--burn-group field:NAME` and get one series per distinct value of that field. A task with no value should inherit its nearest ancestor's value. Tasks with no value anywhere in their lineage should fall into a clearly labelled "(none)" series.

Today BurnGroupBy holds only a kind (depth, total or leaf) and a depth. _normalize_burn_group_by lowercases the whole text form before matching it. _burn_series_for_source picks a series key from the source's ancestors. Each BurnAncestor records only depth, name, number and colour, so once sources are collected there is no route back to the Task. Reading any other field of an ancestor is therefore impossible. That is the real gap: grouping by a field needs the task and its scheduled dates, so that the same field_text lookup used elsewhere can be reused.

I'll add a field kind to BurnGroupKind and a field string to BurnGroupBy. I'll also give BurnAncestor a Task pointer, and SourceWalk::enter fills it in. Parsing checks for a "field:" prefix in any letter case before anything is lowercased. That way the name keeps the case it was written in, and " Field: Cost Centre " becomes "Cost Centre". An empty name after the colon is an error with a message that shows an example. burn_group_text returns "field:" plus the name so it round-trips.

_burn_series_for_source gains an optional Schedule pointer, defaulting to null so existing callers keep compiling. It walks the ancestors from the source upward and stops at the first non-empty value. If nothing is found the value is BURN_NO_VALUE, which I'll expose as a constant so tests and callers agree on "(none)". I'm deliberately not assigning a colour per source here. Colours are better given once all values are known, in the order first met, so they match what color_by would give. _build_burn_matrix passes the schedule through. The colour assignment after collection probably still needs a look to confirm it uses the palette in series order. The --burn-group help text and the header comment on the normaliser should both mention field:NAME.

Tests should cover parsing: "field:owner", the mixed-case form with spaces, and "field: " as an error. A matrix test should check inheritance from a parent, a child's own value overriding the parent's, a source with no value anywhere landing in "(none)", the series order, palette colours by position, and the per-period amounts.